Every settings read re-opens and re-parses the whole ini file. Each readString call reads the file again and scans it line by line, and so do readKeys, readSection and each write. A dialog that loads dozens of values reads the same unchanged file dozens of times. There is also no limit on how much of a settings file gets read. Repeated reads of an unchanged file should cost no re-parse. A change made by another writer must still show up at the next read. A file too large to be a settings file should not be read, and should never be written over.

Today readLines opens the path without waiting, requires a plain file, reads all of it with no upper bound, and splits it into lines. readString then runs findSection and findKey over those lines. readKeys and readSection go through readSectionBody, which does the same read. writeStrings and deleteKey read the lines again before editing. g_fileReads counts every open. So every single lookup costs a full read and a linear scan, and an oversized file is read into memory in full.

I want to parse once and keep the result per path, guarded by a mutex because settings can be read from several threads. The parsed form holds the lines plus an index: the body range of the first section of each lower-case name, and the first value of each key inside it. That keeps the "first one counts" rule that findKey and readSection already follow, so readString becomes a lookup. The entry holds a shared_ptr to a const Parsed. A reader keeps its copy even when another thread replaces the entry, and deleteKey or writeStrings copy the lines before editing.

The hard part is deciding when the kept copy is still the file on disk. Always re-reading loses the point, and trusting the modification time alone is not enough. I compare a full identity: device, inode, size, and modification and change time to the nanosecond. Timestamps still advance in ticks, so a file rewritten within the tick of the version I read could keep all of those. I therefore record a realtime stamp taken just before reading, and treat an entry as racy while its change time is within one second of that stamp. A racy entry is confirmed at each use by reading the bytes and comparing a hash. That costs a read but no parse, and the entry stops being racy once it is old enough. g_fileReads will then count parses rather than opens, which is the number that matters. The cache holds at most 16 paths and is simply cleared when a new path would exceed that.

Writes should leave the cache right, so the next read is free. replaceFile takes the lines by value, hashes the content, and takes the timestamp before writing. It fstats the temporary file before closing. After the rename it stats the given path and keeps the written lines only if the inode and device are the temp file's and the size equals what was written. Otherwise another writer got in, so it forgets the entry, and it does the same on any failure, including mkstemp.

Reading goes through the shared small-file reader with the settings cap. That reader distinguishes Missing from Refused, and I have to carry the difference. If the file is refused (not a plain file, or over the cap), writeStrings must return false and deleteKey must not report success. Before, a non-plain file read as missing and only unwritableThere stood in the way. A failed read also drops the cached entry.

Tests should cover several cases. Two reads of an unchanged file parse once. An outside rewrite with the same size inside the same second is still picked up through the hash. A write followed by a read causes no new parse. Section and key lookups stay case-insensitive and the first occurrence wins. An over-cap file yields defaults for readString, and both writeStrings and deleteKey leave it untouched.